Choosing another screen from the left category tree while a send to a TCP scale is still waiting on the scale has no test of its own. A user might open a database, start sending its items, then click "Scale Info" in the tree before the scale answers. The settings screen should come up, and the send should still finish with every item it started with, in order, and report "Trans Complete" once. We need a test that drives this through a real click on the tree entry, so a regression on that path shows up.

The work screen already has a test, AnotherScreenChosenDuringATransferChangesNothingItCarries, which checks that choosing another screen mid-transfer leaves the transfer's rows alone. But I'm not sure its route matches what a user does. A click in the category tree goes through the tree control and the left pane's handling of the selection. That can load the next screen differently from a programmatic switch, for instance by replacing the grid's data while the job still reads from it. I want that exact path covered, and a synthesized mouse click on the item is the closest I can get.

The setup opens a database through File Open, which is command 57601. I script the file dialog's path so the tree gets filled, then switch to Item_Read on that database with three items. A HoldingScale with a hold of 2 stops the scale partway through the send. I answer IDYES to the confirmation box, fire command 1009, and pump until the scale has received more than two packets, so the send is truly in flight when the click lands.

To click, I walk the root groups and their children looking for the text "Scale Info". One edge case: a child of a collapsed group has no visible rectangle, so GetItemRect would fail. I expand the parent group first, as a user would. Then I take the text-only rect, so the click hits the label and not the indent or button. I feed its centre to AfxSimulateClick on the tree's window. That means this test file now needs the tree control and input seam headers. After the click I wait for the load and check that the context kind is "Scale_Info". That proves the click really changed screens, and not merely that nothing happened. Then I release the hold and wait for the jobs.

The assertions pin the outcome a user would see. There must be exactly one "Trans Complete" box. The scale's table 0 must decode, with ParseReceivedRecord as item records over TCP, into "41 A", "42 B", "43 C", in that order. A swapped data source would show up as wrong or missing names, and a torn-down job as a missing or extra box. Wherever the tree-click path mishandles this, the fix belongs in the screen-switch code, not in the test.